The checks that decide whether a GIF size can be made exist only inside the command-line tool. These are the side limits, the working-memory ceiling and the warning for sides few programs open. They come back as finished English messages. The output-file handling also lives in the command-line tool and reads its Ctrl-C flag directly. The window application needs the same answers for save, estimate and play, worded its own way, and should be able to share the output handling. I want one shared check and output handling that both front ends can use. The command-line tool's behaviour and messages must stay as they are.

Today `CheckGifSize` takes finished `TExportParams` and the video size. It refuses a size that `GifSizeFits` rejects, then refuses when `ExportWorkingBytes` exceeds `ExportMemoryLimit`, building the MiB figures inside the message. Last, it prints a warning when a side passes `kWidelyReadSide`. `Export` is one long function. It resolves the output and checks the size. It finds the clip marks and walks the size-limit steps by estimate. It opens the target, writes and re-writes until the file fits, commits, and then reports. The output target sits in the CLI namespace, hands back error strings, and calls `InterruptRequested` itself when a write gets EINTR.

None of that can serve the window, because the decisions and their wording are fused. I want the decision to be data in the export layer. It should hold the params, a refusal kind (none, impossible, memory), the needed and allowed MiB rounded up the same way as now, and a flag for sides that are rarely read. One call should build the params from the controls and check them in the same step, so no caller gets params without the check. The CLI then only turns that into its existing sentences. The output target gets the same treatment. It reports a problem kind, the name and an errno, and it takes a stop callback for Commit instead of reaching into the CLI's interrupt flag. It then moves out of the CLI directory and namespace.

I could instead let the window reuse the CLI's strings, or copy the checks into the window. The first forces CLI wording onto a GUI. The second lets the two drift apart, which is exactly what the shared limits header is meant to prevent. Returning numbers rather than text keeps each front end free to phrase things its own way.

While `Export` is open, I split it into phases: resolve the output, choose the settings, write the GIF, report. Each phase has a plain struct between them for the steps, the current step, the marks, and whether the end is only a duration. The order has to stay the same. Resolve looks without changing anything. It still runs before the size check, as now. The size check, clip search and size-limit estimates must all finish before `Open`, so a refusal still leaves nothing written. Write keeps the retry loop and the re-export with exact marks when a picture lies past the stated duration. It also keeps the rule that a cancelled attempt under a size limit is not kept. Report keeps the full bar, the `--max-size` line and the JSON result.

The wording is where this can quietly break. `OutputErrorText` has to reproduce every message the CLI printed before: the terminal refusal, "cannot write '…': " plus the reason, and the stdout write failure and stop. `Export` will no longer test for the folder kind itself, so I need to confirm that `Resolve` now reports a folder as a problem. The exact text for non-regular files also needs comparing against what was printed before. Under a size limit, each step's params now come through the checked path, but they should be identical to before because only `.Params` is used.

A test of the shared check should pin down four cases. The first is an ordinary size with no refusal. The second is 20000 x 100, which is made but rarely read. The third is 70000 wide, which is impossible. The fourth is 8000 x 8000 at best quality, which is refused for memory, with `NeedMiB` equal to the rounded `ExportWorkingBytes` and `LimitMiB` equal to the rounded limit. Every case should also confirm that the params still carry the chosen width and quality. Separately, I want the CLI's error messages checked to be unchanged.